The simulated Vantor boot-loader part can be told to answer a frame late, but "late" is only a yes/no flag. Tests therefore cannot choose how late the answer comes. They cannot check a reply that arrives just inside or just outside the host's time-out, and they cannot check how the host copes with a slow but valid answer. I want a test to be able to say, for a given frame of a given letter, how long after hearing it the part should begin its answer. Existing late-fault tests should keep behaving as they do now.

Today `Reply` carries a `bool late`, and `WithFault` returns `{answer().bytes, true}` for `Fault::Late`. Whatever paces the line presumably turns that flag into one fixed wait. So the only lateness a test can ask for is the built-in one. `faults_` maps a letter and occurrence to a bare `Fault`, which leaves no place to store a time for that one frame.

I'll replace the flag with a `std::chrono::milliseconds delay` on `Reply`, zero by default. That one field says both whether the answer is late and by how much, so no separate bool is needed. `faults_` will hold a small `PlannedFault` that pairs the fault with its delay. `FailFrame` keeps its signature and stores `kDefaultLateness`, which is 600 ms, past the host's 500 ms time-out. Existing tests that use `Fault::Late` should then still see an answer after the host gives up, though that depends on the old fixed wait having also been past 500 ms, and I need to check that. A new `AnswerLate(letter, occurrence, delay)` stores `Fault::Late` with the caller's delay. For the other fault kinds the stored delay is ignored, because their replies are built without one.

Whatever reads `Reply::late` must now wait `delay` after the frame's last byte before sending, under both line paces. I still need to find those readers and update them. Tests should pin down three cases. A delay under 500 ms gets a good answer. A delay over it times out while the command is still carried out. A plain `FailFrame` with `Fault::Late` still lands past the time-out.